The tests for the live aircraft record and the status files are long-winded. Field-by-field assertions and assignments run to dozens of near-identical lines, so the actual expectations are hard to see at a glance. One test also depends on the exact text of a standard-library exception message, which is not ours to promise and can differ between toolchains. I want these tests shortened to the facts they check, with the same checks on the record's starting state, phase history and status-file contents. The brittle name-and-limits check should go, along with anything it alone needed.

Right now StartsInBufferAtBirthWithNothingSent makes thirteen separate EXPECT_EQ calls on a freshly built LiveAc. They cover the throttle and flaps indices, phase and previous phase, sim state, the smoothing values, rotation steps, height above ground, last sample time, sample count, object id and hexid. A separate check then tests curve[0]. The StatusFiles fixture fills a WorldDbase one member at a time, and StatusLinesOfActiveAircraftOnly sets four fields on live[0] and three on live[1] the same way. The content is fine, but the shape hides it. I want related values grouped so a reader sees the whole expected state in a few lines.

My plan is to compare std::tuple against std::tuple in EXPECT_EQ, and to assign with std::tie on the left and std::tuple on the right. This is the pattern I'm also using in the neighbouring movement and engine tests, so the suite reads the same throughout. A helper or a custom matcher would add a name to learn for a handful of lines. Keeping plain EXPECT_EQ means gtest still prints both tuples when a check fails, so the message stays useful, though a failure points at a group rather than a single field. I'm splitting the starting-state checks into three tuples by theme (indices and phases, smoothing and geometry, timing and identity) so a failing group stays small.

Types need care, because tuple equality compares element by element. samples.size() is a size_t, so its expected value should be std::size_t{1} rather than 1 to avoid a signed/unsigned mismatch. Unsigned fields get literals like 300u and 4837645u. curve[0] can go into a tuple because it is compared exactly with 0.0, as it is today. The NaN entries of the curve must stay in their own isnan loop, since NaN never compares equal.

The phase test becomes a loop over (phase, expected previous) pairs. Setting Flying twice has to leave previousPhase at Birth, and Taxi must then move it to Flying. The loop checks previousPhase after every call, including the first, which is one check more than before and nothing less.

PhaseAndStateNamesAndTheirLimits goes. Its out-of-range part asserts the string "invalid unordered_map<K, T> key", which is a library's wording, not behaviour of gf_phaseName or gf_simStateName. I'm dropping the whole test rather than trimming it. Whether the name mappings themselves still deserve a check somewhere is worth a look, but I won't keep one tied to that message. With that test gone, std::function is unused, so the <functional> include can go. I also need to make sure <tuple> and <utility> reach this file, probably transitively, and add them if a strict build complains.

A condensed test should fail exactly where the long one did. If I break any listed starting field on purpose, the matching tuple should fail. The status file should still list only the two Active aircraft and not the one in Adding2Sim, with the same object ids 300 and 301 and the parked and flying phases. The fixture's world load must still see the same models, the large, heavy, buzjet, high-performance and rotorcraft categories, and the same airlines.